RCLAMP always exits with code 0 when it prints its help screen, even when it shows help only because no argument was given. A script then cannot tell a real run from a missing argument. Help that is asked for with a help word should still exit 0, and help shown in place of a missing argument should not. Separately, RCLAMP, which cuts rows at its margin, should not report rows as cut when reading lost only bytes it would have dropped anyway.

Today rclamp prints the help when the words are empty or the first word is a help word, and it returns 0 in both cases. The shared filter code is gaining help_exit_code with a HelpReason, so I map an empty word list to missing_argument and a help word to asked. That gives exit code 1 for an empty list and 0 for a help word. I keep rclamp's own first-word test and do not switch to asks_for_help(), because rclamp decides help from the first word alone, and asks_for_help() accepts a help word only when it is the lone word.

The run also reports rows cut to 255 bytes on reading now, and a cut turns a clean exit code into 1. When rows are not wrapped, rclamp cuts every row at its margin, which is 248 at most, so the bytes that reading drops past 255 would never have been written. I call cuts_on_reading_lose_nothing() only when wrap_rows is off, and I call it after the arguments are parsed, because settings is only filled in then. With wrapping on, the lost bytes would have shown up in the output, so the report stays.

Tests should pin down four things. No words gives exit 1 with the help screen. "?" gives exit 0. A row over 255 bytes without wrapping gives no report and exit 0. The same row with wrapping gives the report and exit 1.